The recovery form and the main form each copy a chosen firmware file into the app data folder, show an error box if the copy fails, and then start the update with the copied file's name. This sequence is duplicated in both places. It should live in one place so both paths behave the same and later fixes need to be made only once.

Today TRecoveryForm::updateFileBttnClick first checks the chosen file. It then declares destination and error strings and calls copyFileToAppDataFolder. On failure it shows the error in a box and returns. On success it passes QFileInfo(destination).fileName() to startUpdate. TMainForm::UpdateFromFileItemClick does the same before calling startFirmwareUpdate. I want one helper next to downloadFirmwareOrTell, following its "OrTell" pattern: it does the copy, shows the error itself, and returns the image's file name, or an empty string on failure.

A bool return with an out parameter would copy the old shape. Returning a QString is simpler, because a successful copy always gives a non-empty file name, so empty can mean failure without ambiguity. Each caller then shrinks to a guarded startUpdate or startFirmwareUpdate. QFileInfo is no longer used in this form, so its include goes; the helper's file includes PerformUpdate.h. A test should cover both outcomes: a failed copy shows the error and does not start the update, and a successful copy starts the update with just the destination file name, not the full path.